Each dialog source file keeps its own private copies of two small helpers. One finds a dialog pane by ID and casts it to the expected class. The other reads a control's value, treating a missing pane as zero. The text-format dialog and the font-registration dialog each have identical copies, so any fix or change has to be made twice, and the copies can drift apart. The aim is to define these helpers once, next to the other shared dialog utilities, and have every dialog use that single definition. Behaviour must stay exactly the same.

The text-format dialog code defines two helpers in its own anonymous scope. `Pane<T>` does a `dynamic_cast` of `dialog->FindPaneByID(id)` to `T`. `ValueOf` returns the pane's `GetValue()`, or 0 when `FindPaneByID` finds nothing. The font-registration dialog file carries the same two definitions, character for character. Both files already lean on a shared header that declares `KxMenuItemTexts`, `KxFontPopupItem` and `KxSetControlQuietly`. That header is the obvious home for the helpers too.

The need is duplication, not a bug. Two copies of the same pane lookup invite divergence. For example, one copy might later start logging missing panes or change the fallback value while the other does not. The dialogs would then disagree on how a missing control reads.

I'll move both helpers into that shared header with a `Kx` prefix, as `KxDialogPane<T>` and `KxDialogValue`, to match the naming of the neighbouring functions. The template has to live in the header anyway. The value reader is small, so I'll make it `inline` to avoid adding a definition to a source file. The bodies stay the same: the cast still yields null for a missing pane or one of another class, and the value still falls back to 0. That keeps every caller's behaviour unchanged.

I considered keeping the short names `Pane` and `ValueOf` in the header. They are too generic for a header pulled into several translation units. They could clash with other local helpers, or make the old local copies ambiguous if any were left behind. The prefix avoids both problems.

In the text-format file, the callers are:
- `SetFieldText` and `FieldNumber`, which look up `KXEditField`;
- `Apply`, which reads justify, mode, font popup, word wrap and the whole-text choice;
- the size-popup branch of `TextFormatDialogMessage`, which reads the popup and selects all in the size field;
- `OpenTextFormatDialog`, which fills the font and size `LStdPopupMenu`s.

In the font-registration file, the callers are `SetFieldText`, `ReadControls` (every popup and checkbox read), `FillList` with its `LListBox`, and `FaceBoxChanged`. `Able` calls `FindPaneByID` directly and can stay as it is. The local definitions must go in both files, or the old names linger unused. Other dialog files in the project may carry the same pair, and that still needs a look.

Edge cases are just the two fallbacks, and they keep the same shape. A missing edit field still makes `FieldNumber` return its fallback. A popup with no pane still reads as 0. Through `std::clamp` that 0 becomes the lowest justify or mode setting, exactly as before. In `ReadControls`, a missing font popup still reads 0, and the font number `UFontMenu::GetFontNumber` gives for it is floored at 0 by the `std::max`.

A test should pin down the following. `KxDialogValue` returns 0 for an unknown ID and the control's value otherwise. `KxDialogPane` returns null both for a missing ID and for a pane of the wrong class. Beyond that, opening the text-format dialog and applying it unchanged should leave the line and edit styles untouched. Reading the font-registration controls should produce the same values as before.